Opening a database behaves badly when the file or what sits beside it is not an ordinary file. If the database file is a named pipe, the user is told the file cannot be found. A journal or log beside it that is a symbolic link, even to a real file, makes the engine fail with no useful reason. If Qt's SQLite plug-in is missing, the user sees only an English "Driver not loaded". Each of these cases should fail at once, in Japanese, saying what is wrong and what to do about it.

Today the Db constructor checks the database path with QFileInfo::isFile. Anything that is not a file, a named pipe included, gets the FileNotFound message saying the file cannot be found, which is false and sends the user looking in the wrong place. holdFile then opens the path with a plain ::open(O_RDONLY). On a named pipe that call waits for a writer, so if the check before it ever let a pipe through, the program would simply hang. I want to ask RegularFile::status for the kind of path instead. Missing and Unreadable keep the existing FileNotFound text. Any other fault is refused as RunError::PathFileAccess, with the "cannot open" wording and RegularFile::refused's explanation for a NotRegular file. holdFile should open through RegularFile::open, which refuses a pipe without waiting and hands back Contents for the error text. That removes the errno bookkeeping it builds by hand now.

The side-file check in irregularSideFile has a gap. It refuses a journal, log or index only when exists() is true and isFile() is false. QFileInfo follows links, so a symbolic link to a regular file passes the check. The engine will not open a side file through a link and fails as if the file could not be opened, which leaves the user no hint. A dangling link is also missed, because exists() reports it as absent. I'll keep the NotRegular test, now done through RegularFile::status, and add a separate refusal for isSymLink. It gets its own message telling the user to remove the link. The not-regular test runs first, so a link that resolves to a pipe or folder gets that message. Any other link, dangling or pointing to a real file, gets the link message.

The second problem is the driver. QSqlDatabase::addDatabase("QSQLITE") returns an invalid handle when the plug-in cannot be loaded, and the failure only shows up later as the driver's English text. Both places that add a connection, the shared Db constructor and the Own constructor, should go through one small helper. The helper checks isValid and throws a Generic AppError that names the file and the package to install. Before it throws, it has to drop its handle and call removeDatabase on the name, or Qt keeps a dead connection registered under that name.

The suffix literals are spread out now: "-wal" in leaveLogMode, "-journal" where the Db(DbFile) constructor clears a stale journal, and the list of three in irregularSideFile. I'll route them through named constants in Sql so that the side-file check and the cleanup cannot drift apart. Those constants still need declaring in the Sql header, and the test's Japanese strings need to stay in step with the wording here.

Some things stay as they are. A missing or unreadable main file still reports FileNotFound, and irregularSideFile still runs before the engine opens anything beside the file. Checking the main file's kind before the side files means a pipe in place of the database is reported as itself, not through some side file.

The existing parameterised test, aSideFileThatIsNoFileIsRefusedAtOnce, should grow rows for a journal and for an index that are links to a regular file, and for the Main and Times databases themselves replaced by a named pipe. Each row should expect PathFileAccess with the exact message for its case and should fail promptly rather than block. The odd entry should be left untouched afterwards. The driver message is harder to test without unloading the plug-in, so it probably only gets a manual check.